The viewer's run report says nothing about background partition loading. It does not count partitions the camera left before they finished loading, loads the frame thread had to finish because the loader was late, or loads stuck waiting while the loader sat idle. Those stalls need to show in the report.

Each frame, the host loop already gathers figures into mReport before it renders, for example the instancing batch and instance counts from FxShaderInstancingManager. The partition manager now keeps counters for loads abandoned because the camera moved on, loads finished on the frame thread after the patience ran out, and how many steps the front of the load wait list has waited. Nothing reads these yet. I'll pass them to the report at the same point as the instancing figures, getting the manager through mHost->getManager()->getPartitionManager() and guarding against a null manager. The two counts are running totals, so the report simply overwrites them each frame.

The wait-step figure only means something when nothing is left to finish the load. So I'll report it only when the BackgroundLoader singleton exists and getPendingCount() is zero. The report keeps the maximum of those values across frames. A long wait while the loader is busy is expected; a wait while it is idle points to a lost result. That needs the loader header included. A test should check that an idle loader with a waiting partition raises the longest idle wait, and that a busy loader leaves it unchanged.